When a boolean field is exported to DIF as a boolean rather than as text, the value indicator is written as TRUE or FALSE. Spreadsheets read these indicators inconsistently, and some treat every such cell as true. The false values are then lost on import. Booleans should come out as plain numeric 1 or 0, which every reader understands the same way.

In Writer::dif, when ExportFieldText marks a value as boolean and opt.difBoolAsText is off, the code writes the numeric tuple header "0,1" or "0,0" from asBoolean(). It then writes the string-value line as "TRUE" or "FALSE". That second line is the problem. Some readers look only at whether the indicator is present and not at its text, so a FALSE cell can import as true. The number in the header is already 1 or 0, so I only need the indicator to be the plain numeric one, "V", as the ordinary number branch probably writes.

I'd rather keep this boolean branch than send booleans down the number branch. The number branch formats according to dataType, and booleans should stay distinct in that respect. The difBoolAsText path stays as it is. I also want a comment saying why TRUE/FALSE is avoided, so nobody puts it back. Existing tests that expect TRUE/FALSE probably need updating. A test should check that true and false fields produce "0,1"/"V" and "0,0"/"V", and that null booleans still behave as they did before.